Several end-to-end test files each define their own copy of the same small helpers. These are the PROCTOR_UNSTABLE environment entry, a line splitter, and the loop that layers extra variables onto an environment. The copies can drift apart. The shared test header should offer them once, so every test uses one definition.

Today the shared e2e header has ProgramRun and the run helpers. It does not have the pieces the test files keep rewriting. Two files each declare an `unstable` entry list for PROCTOR_UNSTABLE=1. The failure-location test has its own lines_of built on getline. The interrupt test builds its environment by calling intake::set_environment_entry in a loop. The JUnit test spells out PROCTOR_UNSTABLE by hand next to its own variables. I want to put `unstable`, a `with` that takes the variables by value and sets each entry of `more` on top, and `lines_of` into the e2e namespace. The callers then switch to these with a using-declaration or a direct call.

For lines_of I split on '\n' with find rather than getline, so the header needs no stream include. Splitting on '\n' keeps any '\r' at the end of a line, just as getline does. I add a final line only when text remains after the last line feed, so a trailing newline does not produce an empty last entry. That matches getline's counting, which matters because the failure-location test compares line numbers against the count of a source file's lines. An empty text gives no lines. For `with`, later entries should override earlier ones because set_environment_entry replaces by name, which the JUnit case does not rely on, since its names all differ. A test should pin down both the trailing-newline case and the override.